When the catalogue sits on a server, rebuilding keys or packing a data file that this process has not opened does not reach the server. Instead it works on a local SQLite file. Build and pack should act on the server's copy of the file, so that maintenance commands work for catalogues kept on a server.

Today KeyedFile::build and pack hand off to the file's own FileEngine when engineOf finds one. That only happens when the file is open on an engine in this process. Otherwise they fall through to maintain(rebuild), which works on the SQLite file named by name(). With a current Engine, meaning a server, that path is wrong: the catalogue is on the server, not in a local file. A maintenance command run on a file nobody has open ends up in the SQLite fallback.

I'll add a second check after engineOf. If currentEngine() exists, I ask it for a file built from m_buffer, open it, run build() or pack() on it, and close it. An open failure returns its code, and FileActionJob probably maps NoFileErr to Missing. I'm not making maintain itself engine-aware, because it is written around an SQLite handle.

Callers also need changes. The file-existence checks and the byte counts in the pack report make no sense on a server. A test should confirm that pack and build on an unopened file under a current engine reach the server and leave the file closed afterwards.